Every caller that needs a seal's vector bytes (the CLI stamp and sign commands, the benchmarks, the tests) still goes through the one-shot seal-file helper. We want them all on the prepared-seal path, so that one prepared seal supplies both raster and vector output. The CLI must keep reporting seal warnings and refuse a problematic emblem.

Today the sign benchmark fixture builds its seal with MakeSealFile(LoadPreset("company"), TSealVectorFormat::Pdf).Bytes and includes SealFiles.h. The stamp benchmark does the same. The CLI paths in PlanSeals, Sign and Stamp each call MakeSealFile and read Warnings and Bytes off a TSealFile. Tests also mix MakeSeal for the PNG with MakeSealFile for SVG and PDF, so the same design is prepared more than once. I'm moving everyone to TPreparedSeal::Prepare(design) and calling VectorBytes(format) on the result. Raster and Warnings come from the same object.

For the benchmark, the fixture member only needs the PDF bytes from a preset, so the default Prepare overload is enough. The CLI calls pass TEmblemTrouble::Refuse explicitly and keep forwarding Warnings. One test file still includes SealFiles.h next to PreparedSeal.h, probably for other helpers, so I'll leave that header in place. The existing agreement test between SVG, PDF and PNG should keep checking that raster and vector output from one prepared seal match.